File names holding characters that show as nothing or as a plain blank, such as a zero-width space, a no-break space, a Hangul filler or a variation selector, look in messages like a different name. Where such characters are escaped for the shell, the \uHHHH form only works in a UTF-8 locale; in the C locale bash gives nothing or a question mark. Counts are also grouped wrongly when LC_NUMERIC and LANG disagree. Names should read unambiguously, pasted names should give back the exact bytes in any locale, and numbers should follow the locale that governs numbers.

Today `needsEscape` treats C0 and C1 controls, DEL, Other_Control, Other_Format, surrogates, unassigned code points and the line and paragraph separators as needing an escape. Everything else that is invisible passes through untouched: U+00A0, U+3000 and the other space separators, the Hangul fillers, the Mongolian and standard variation selectors, and U+034F are none of those categories. For characters that do get escaped, `escaped` writes \uHHHH or \UHHHHHHHH. Bash expands those according to its own locale, so a name copied from our output into a shell running in the C locale does not give back the file's bytes. `quotedName` just puts `displayName(name)` in quotation marks, so a name with a zero-width space inside reads exactly like the name without it.

I want one notion of "invisible" that both the shell quoting and `quotedName` share. It covers C1 controls, format characters, line and paragraph separators, every space separator except U+0020, and the default ignorable code points that are not format characters. I'll keep that last group as a small table of ranges, since Qt has no property for default ignorables. `needsEscape` then calls it and no longer lists Other_Format or the separators itself. When a name contains any invisible character, `quotedName` switches to `shellQuoted(name, Surrogates::StrayBytes)`, so each such character appears as an escape the user can both see and paste back. I could escape only inside the display form, but a made-up notation there would be neither shell syntax nor the name, and reusing the shell form keeps one convention.

For the escape itself I write the character's UTF-8 bytes as \xHH each, encoding two, three or four bytes by hand. \x is locale-independent in bash's $'...', so pasting works anywhere. The exception is a lone surrogate that is not one of the stray-byte surrogates U+DC80 to U+DCFF. It has no UTF-8 encoding, so it stays \uHHHH; that only happens for text names no file can bear. Stray bytes keep their \xHH of the byte. C1 controls now come out as two bytes, \xC2\x80 and so on, rather than \u0080. The header comment has to say all this, and the find-byte-order-mark test now expects $'\xEF\xBB\xBFname.txt'.

For counts, `countText` currently checks `locale.language() == QLocale::C`. But Qt's system locale takes its name from LANG while taking its separator from LC_NUMERIC, and it groups digits in C.UTF-8 where the C library groups none. So with LANG=en_US and LC_NUMERIC=C we group, and with LANG=C and LC_NUMERIC=de_DE we may not. I'll read LC_ALL, then LC_NUMERIC, then LANG, as the C library does. An empty result, "C", "POSIX" or "C.*" means the C locale, and then I format with `QLocale::c()` and omit group separators. Reading the environment avoids depending on whether setlocale was ever called. This rule applies only when the current locale equals `QLocale::system()`. A locale the program set for itself keeps the old language test.

The messages code that used an English-grouped count for dry-run summaries should go through `fileCount` and `countText` instead, line numbers included, so every number follows the same rule.

Tests should pin down several things. A name with U+200B, U+00A0, U+3164 or U+FE0F comes out escaped as UTF-8 bytes, and when pasted into bash under LC_ALL=C it renames or finds the real file. A plain space is never escaped. Counts are ungrouped under LC_NUMERIC=C with an English LANG, and grouped per LC_NUMERIC otherwise.